Two gaps in the CSV importer need fixing, with tests.

First, a line with a quote that is never closed can spoil the rest of the file. Only that line should be affected: it should be split at every comma, listed as a problem with its file name and line number, and the summary should say some lines were read with changes. No message box should appear.

Second, exports that give the tone's kind in a "Tone" column, with the value in rToneFreq, cToneFreq or DtcsCode, should have their columns recognised and the right tone taken. A kind the importer does not understand should be listed and its tone left empty.

The mapper tests call the file helpers in their current shape. load_store returns a store_load_result whose status is compared with store_load::loaded and whose grid is read through .grid. read_lines returns something optional-like that is tested for truth and dereferenced with ->. save_lines is asserted directly as a bool. The file helpers are moving to one common result shape: ok() for success, .value for the payload, and a message() for failures. So every call here has to change. save_lines becomes ASSERT_TRUE(save_lines(...).ok()), stored.value.groups replaces stored.grid.groups, and lines.value.value(n) replaces lines->value(n). Where the new tone-kind load is expected to succeed, I stream stored.message() into the assertion so a failure explains itself.

The quote problem is probably in how a record is split. If an unclosed quote lets the field run on, the newline gets swallowed and the following lines merge into one cell. That loses channels without a word. The rule I want is that a quote still open at the line's end affects only that line. The line is then split at every comma, as if it had no quotes, and the reader notes the change. I prefer this to rejecting the line because the data is usually fine apart from a stray quote. Splitting on commas gives the user back their columns, and the problem list tells them what happened. The same rule has to hold for the command-line import, so both paths should report the same text: "u.csv line 1: a quote is not closed by the line end; the line was split at every comma".

The mapper test for this writes its own small file with write_bytes, which needs support/test_home.h to be included. The first line opens a quote before Dispatch, and two normal lines follow. I check that the grid holds exactly three rows and that each row's first four cells are as expected. The quoted line must come out as 154.4300, Dispatch, 67.0, FM, and the later lines must be untouched. The problem list must hold exactly that one entry, the summary must start with "Some lines were read with changes.", and script.messages must stay empty, so no dialog appears.

For tone kinds, the header carries Location, Name, Frequency, and later Tone, rToneFreq, cToneFreq and DtcsCode. "Tone" names which of the other columns holds the tone, so the guesser must map those columns. It should give 2 to name, 3 to frequency, 6 to tone_mode, 7 to repeater_tone, 8 to squelch_tone, 9 to dcs_code and 11 to mode. Building the system then picks the tone per row from the named column. I keep the kind as its own field, not a derived column, so the user can still remap it by hand in the mapper like any other column.

Edge cases need care here. A kind that means no tone must give an empty tone, not a stray value from one of the other columns. A cross-mode kind the importer does not understand must also leave the tone empty and be listed by line. The test checks the message "line 6: tone mode \"Cross\" not understood; tone left empty". That is the fifth data row, which matches a title line on line 1.

This needs a fixture named tone_kinds.csv under the CSV test data. It should hold five rows named Repeater, Squelch, Digital, Open and Crossed, with expected tones 100.0, 127.3, 047, empty and empty. The test also pins the summary "System \"tone_kinds\" made: 1 group, 5 channels." and a single problem entry. Reading the stored rows back through load_store proves the tones land in the stored channel data, not only in the grid view.